Stopping, pausing, seeking or destroying a voice while it plays cuts the sound off mid-waveform, and resuming in the middle of a recording jumps straight to full level. Both give audible clicks. These transitions should fade in or out briefly, as volume and pan changes already do, without the audio thread ever reading a voice that has been destroyed.

Today VoiceState glides gain changes over its own kRampFrames (128 frames) only when setTarget is called on a playing voice. start() snaps gain to target even when the position is mid-recording, and stop, seek and destruction just end output at once. I want a single glide length that stop, start, seek and destruction can all use. So the constant moves up to the Mixer as kGlideFrames, still 128 frames (about 2.9 ms at 44100 Hz), with a glideTo helper on VoiceState. start() fades in from zero unless the position is 0, because a recording begins near silence. Destroying a voice is the hard case. The fade cannot read the voice's state, so the mixer fades out from its own copy. That copy needs a default constructor and holds the recording's shared_ptr, so the release still happens on the game thread and outside the lock.

Tests that expect silence right after a stop now have to render kGlideFrames first. Resuming mid-recording should be pinned as a straight-line fade-in over the glide, followed by output identical to the uninterrupted render.